The "arrives a sample late from …" tooltip is written twice: once for rows in the module table and once for boxes in the graphical view. Each builds its own list of source modules, so the two can drift apart in wording or in how a missing or empty name is shown. Each of those files also has its own private helper for turning a module's 8-bit name or type name into display text. I want one description of late sources and one rule for showing a module's own text, so both views always say the same thing.

Today the module table's `data` builds the tooltip for `Qt::ToolTipRole` by walking `FFlow->LateSources` and, for each source, calling `Name(Source)`. That call gives an empty string when the lookup fails. The entry is "index (name)" if there is a name, or just the index if not, and in the same loop it counts how many sources are in the same loop as the module. `Tip` in the patch view does the same walk through `TNameLookup::Find`, checking for null and for an empty name. Both files also define an identical anonymous `Latin1` helper. The output matches today only because the two copies happen to agree.

I'll move the list-building into one free function next to the table model, declared in its header, that takes the source indices and a `TNameLookup`. The view already has a lookup and a flow, so it can call the function directly once it includes the header. A name that is present but empty still falls back to the bare index, exactly as both copies do now, and so does an unknown index. In the table, the feedback-loop count no longer needs the loop, so I'll use `std::count_if` over the source vector. Its result is a difference type, so I'll compare it with the vector size cast to `qsizetype`. The three outcomes stay as they are: none inside, all inside, or "N of them inside". I should check that `<algorithm>` is reachable in that file.

For the decoding, one option the code suggests is to reuse `FromCore`. That would be wrong. `FromCore` decodes the system's file-name bytes, which are UTF-8 on Windows, while a module's name and type name are 8-bit bytes meant to be shown as Latin-1. So I'll add a separate inline function beside `FromCore` in the system-text header and update that header's comment to describe both kinds of text. Then I'll replace every `Latin1` call: the type column, `Name`, the box tooltip, and the box label.

Tests should fix the exact shape of the source list. That covers a named source, a source with an empty name, and an index the lookup doesn't know, all joined by ", ". The table and the view should produce the same wording for the same module. Bytes above 0x7F in a name should come out as the matching Latin-1 characters. For the table tooltip, the none, all, and some-inside-a-loop cases should each give their own sentence.